Format-07 records each carry a full seven-register clock, and decoding every one from scratch repeats the same calendar work even though consecutive clocks usually share their hour and date. I want a faster way to turn a run of such clocks into date-time values that still gives exactly what decodeG3Clock gives, including for invalid registers.

Right now each clock goes through decodeG3Clock, which returns an optional and does the full date work for every record. Between consecutive records usually only the minute and second registers change. So I compare registers 2 to 6 as one masked word and redo the hour work only when that word changes. The mask 0x1F00'3F3F keeps the hour, day and month bits, clears the weekday register and the bits that carry no time, and register 6 is taken whole. HourlyDateTimes splits into setHour and inHour so the cached hour can be reused. It returns a plain double through an `otherwise` callback rather than an optional. The starting value ~0 can never match, because those bits are always masked.

The risk is drifting away from decodeG3Clock. Junk in the masked-out bits must not cause a redecode or change the value. Invalid BCD, 24:00 and days before 1899-12-30 must fall back to the encodeDateTime path. The test pins this down by comparing against decodeG3Clock over 20,000 seeded random clocks. Minute and second change on every step, and about one step in 16 changes the upper registers. Sometimes a byte is fully random and sometimes it is BCD-like. Since G3 clocks never give a negative value, -1.0 works as the "no value" sentinel.